The renewal contract created when another contract is terminated opens as a draft in "签约中". Its party list still gets a blank row for the next party, but that kind of draft adds parties through a role picked on its last row. Only new contracts and drafts in "未提交" should get the blank row.

Today 刷新合同相关方 appends an empty row when Tag is kNewMode or when ledger::allows(loadedLife(), Edit) holds. Edit follows draft(): never submitted, with a non-empty state, and not settled. "签约中" is not in the settled list, so the renewal made at termination counts as a draft. The ledger now treats that renewal more fully as a draft: Submit is allowed for it, and stateSettings sends it through the drafted branch with a take-effect option beside it. It therefore still gets the blank row meant for an ordinary draft, on top of its own way of adding a party.

I keep the Edit check and also require loadedLife().state to be "未提交". I don't change allows(), because Edit must stay true for the renewal so the rest of the form treats it as a draft. A test should check two things. A "未提交" draft and a new contract get one extra row. A renewal in "签约中" gets no extra row, even though Edit holds for it.